The function that turns a tree node kind into its display name is a long switch with one case and one return per kind, plus a failure call after it. It is bulky for what is a plain name table. It should be compact and easy to check against the NodeKind order. The text returned for each kind must stay exactly the same.

Today node_kind_text switches over every NodeKind, from Function to Subtraction, and returns a lowercase name for each. After the switch it calls internal_failure("unknown kind of tree node"). That is fourteen near-identical case/return pairs, and adding a kind means touching two places with no check that they agree. I want a single constexpr array of names indexed by the enum's underlying value. A comment will say the array follows NodeKind order. A static_assert will tie the array's size to Subtraction + 1, which matches the existing assert that treats Subtraction as the last kind.

The size check does not catch a reordered enum, so the array order has to be checked by eye against the enum. The index also assumes the enumerators are contiguous from zero, and I will confirm that in the enum definition. The internal_failure fallback goes away, so an out-of-range value would index past the array. I need to confirm that every caller only passes real enumerators, including kinds decoded from record bits. A test should check that every kind maps to its exact old string, such as "function", "compare" and "subtraction".